Today `assemble` and `random` can export a creature only as a static mesh. Animators who take the export into another tool have to rig it again by hand. I want a `--rig` flag on both commands that writes the creature's skeleton with the export: one joint per body part, the skin weights, and the pose as joint turns. It should work only for formats that can carry a skeleton (.glb, .gltf, .fbx). Asking for it anywhere else should be a clear command-line error.

Right now the shared export arguments hold --up, --scale and --height. `Options(format)` fills the up axis, scale and height, and `Given()` reports whether any of the three was used. Nothing asks for a skeleton, although `ExportOptions` has an `includeSkeleton` field and each `ExportFormat` has a `skeleton` flag. I'll add a `rig` bool registered as a flag in `AddExportArguments`. Its help text will list the formats that can carry a skeleton, built from `ExportFormats()` so the list can't drift from the registry. `Options` will set `includeSkeleton` to `rig && format.skeleton`. I'm leaving `rig` out of `Given()`, because that check is about the transform options, and its comment has to say so now.

The rule that --rig needs an export belongs in a shared `CheckRig`, so each command doesn't write its own version. It throws CLI::ValidationError in three cases: there is no export path, the export path's format can't carry a skeleton, or a second path is given that --rig would not apply to. That last case covers assemble's --obj, which can't hold a skeleton. Assemble's callback passes both paths. `random` probably needs the same call and still needs a look. Tests should cover --rig with no export, with .obj or --obj, and with .glb, where the written file should contain the skeleton.